At startup only the main form runs its creation step. The third form's creation step never runs, and the controls can deliver events to their handlers before the forms are set up. Also, nothing detaches the views from the forms when the program windows are torn down. Startup and shutdown should both be orderly.

Today the ProgramWindows constructor sets the companions, connects form1_view to form1 and form2_view to form2, and only then calls form1.FormCreate(), behind Created(). form3 is never created. Because the handlers are connected first, a control event raised while the views are being set up could reach a form that has not finished FormCreate. I'll run form1.FormCreate() and form3.FormCreate() first, still behind Created(), and connect the views afterwards. That way the handlers only ever see states from startup onward. I'll add a comment explaining the ordering. The Qt version gets the same ordering, without the Created() check.

I'm also adding a destructor that calls Connect(nullptr) on both views. Then no event reaches a form while the members are being destroyed. form2's Connect still receives UserGuideAddress(). ProgramFolder moves out of this file, so its callers and its new home need checking. A test should pin down that form3 is created, and that no handler runs before creation or after teardown.